Quote orders that an older store kept without an order number are never marked sent after the server accepts them. They stay in the unsubmitted list and go out again with every later upload. Once the server has taken such an order, the device should record it as sent.

Right now `requestUploadQuoteOrder` keeps, per request tag in `m_pendingUploads`, only the string `order_number`s of the orders it sends. An order with no number is sent but leaves nothing behind, and one with an empty number leaves only an empty string. When the reply comes, `storeUploadAnswer` marks only those numbers as sent, so the unnumbered order stays unsubmitted. I could give such orders a number before sending, but that changes stored data for an upload's sake. It is simpler to remember their local `order_id` as well. So each pending entry becomes a small struct holding the numbers plus the ids of unnumbered orders. `storeUploadAnswer` gains an id list that defaults to empty, so its other callers still compile.

An empty string counts as no number, and any order without a usable number falls back to its `order_id`. The model's `storeUploadAnswer` needs a look to make sure it marks by id as well as by number. The test should store an order with an empty number and upload it. It should check that the reply is "200", that exactly one upload reached the server, that the order's `uploaded` column is 1, and that nothing is left unsubmitted.